When saving a converted project fails, the result line should keep the conversion's counts, then say "the project was not saved", with "(see the error pane)" still last. Today the main window builds this by cutting the pointer off the finished line and matching it against its own translated text. That breaks whenever the two translations of the pointer differ. The conversion report should build the whole line, note included.

Right now `ConversionReport::resultText()` returns a finished sentence. It is either "Conversion complete" or the translated template "Conversion complete; %1 (see the error pane)" with the counts filled in. After a conversion, `MainWindow` keeps that text in `m_conversionResult`. Its `notSavedResult` then checks whether the text ends with `MainWindow::tr(" (see the error pane)")`, chops it off, appends "; the project was not saved", and puts the pointer back. That string matching depends on two translation contexts agreeing, and the suffix is baked into one translatable template. So if the translations differ, the note lands after the pointer. The main window also has to keep a copy of the label text just for this.

I'll give `resultText` an optional note and assemble the line in pieces. First comes "Conversion complete", then the dropped and changed counts after "; ", then the note after "; ". The translated " (see the error pane)" goes last, only when something was dropped or changed. This matches the old rule that the pointer stays only if it was there. With an empty note the output has the same wording as before. The save path can then call `m_driver->report().resultText(tr("the project was not saved"))`, and `notSavedResult` and `m_conversionResult` go away. I should check that the report still holds the last conversion's counts when `save()` runs. A test should pin four cases: no counts and no note gives exactly "Conversion complete"; singular and plural counts; a note without counts gives no pointer; and a note with counts sits before the pointer.